Reading a spline record from a large file costs more than it should. The parser makes full copies of the text after the key, of the record body and of the point list before it reads anything, so a megabyte file is duplicated several times over and then copied once more when the points are stored. The parser should read the record in one pass over the original bytes, without those copies, and give exactly the same results as now: the same bounds, the same count handling, the same points, and the same stops at the record's semicolon.

Today `parseRecord` finds the key and then builds `text.mid(afterKey)` just so a `Scanner` can read the four bounds. It looks for the colon and the semicolon and copies the record body into `rest`. Then it copies again everything after the second colon into `points`. The `Scanner` holds a `const QByteArray&` and an int index, so every part it reads has to exist as its own array. The point walk is already done by index, which avoids one copy per point. But each turn of the loop still builds a throwaway `Scanner(points, at)` only to ask `atEnd()`, and at the end `read` is copied into `spline.points`.

The cause is the scanner's shape. Because it is tied to a whole QByteArray, each bounded part has to be materialised. If I make it work on a `[begin, end)` pair of pointers, every part becomes a pointer range into the original `text` and the copies disappear. `text` is a const reference that outlives the function, so the pointers stay valid. The number reading maps over cleanly: `std::from_chars` already takes a begin and end, and `readInt` only needs its bound renamed to `m_end`. The white-space test moves into a free function, because both `skipSpace` and the new trailing-space check use it.

`QByteArray::indexOf` with a start offset could find the colons and semicolon without copying. But its results are ints, and the scanner now speaks in pointers, so I'd rather have a small helper built on `memchr` that returns the first hit in a range, or the range's end. "Not found" then becomes "equals the end". The record end is the first ';' after the key, or the end of the text, as now. The old test `colon < 0 || colon >= semicolon` becomes `colon >= recordEnd`, since a missing colon returns `textEnd`, which is never below `recordEnd`. The bounds scanner keeps running to the end of the text, as the old `head` copy did, and the count and points scanners stop at `recordEnd`, as `rest` and `points` did.

The loop condition needs care. `atEnd()` skipped white space from `at` and reported whether only blanks were left. Before the loop I can trim trailing white space back from `recordEnd` to get `textLeftEnd`. Then "text is left" is just `at < textLeftEnd`, which gives the same answer without rescanning the blanks on every turn. The trim must not go below `at`. If the record has no second colon, `at` starts at `recordEnd` and the loop reads nothing, as the empty `points` array gave before. The comma skip stays at two per pair and is bounded by `recordEnd`. `atEnd()` loses its last caller, so I remove it and expose `position()` instead.

Other edge cases need checking. `memchr` with a zero length is fine, since every call passes `from <= end`. A '+' followed by '-' is still rejected by comparing `start` with `m_at`. Out-of-range floats still fail without moving the position. The int clamping does not change. Finally, `spline.points = std::move(read)` saves the last copy.

A test should pin down that results match the old behaviour. It should cover bounds that stop at the first mismatch, a count larger than the pairs present, blanks and newlines after the last pair, a record with no second colon, a missing colon, and a colon that comes after the semicolon. It should check that text after ';' is never read as points, that bounds scanning may run past ';', and that a leading "+-" is rejected. A large record with many points would also show that parsing stays linear.